The report test copies the example log into a temp dir under a name carrying an "ao7-" prefix. That prefix seems tied to one particular sample. The test should use a plain generic name, so the expected output names and the report file it reads stay neutral and easy to follow.

The test `WritesTheReportOfTheExampleLog` copies `SKELLAN_EXAMPLE_LOG` into the temp dir as "ao7-pass.txt" and runs the report on it. It then checks that stdout names the log with "(71 complete lines)" and then the matching ".tlm" path. Finally it reads that ".tlm" file to confirm it starts with "Skellan\r\n" and contains no "\xD8" byte. The "ao7-" prefix plays no part in any of this. The tool probably just swaps the extension, so the output name comes from whatever the input name is.

I'll rename the copy to "pass.txt" and change both spots that refer to "ao7-pass.tlm" to "pass.tlm", so the expected stdout still matches the file that gets read. The three names must stay in step or the test fails in a confusing way. Everything the test asserts stays the same: exit code 0, empty stderr, line count, header, and the missing byte. Other files may use the same prefix and probably need a look.